Some real DICOM files with JPEG 2000 pixel data carry the code stream wrapped in a complete JP2 file: the signature box, a file type box, and the code stream inside a 'jp2c' box. The standard does not allow this. Today such files are refused as damaged, so their images cannot be measured at all. They should be read and measured from the JPEG 2000 code stream inside. The user should also get a German warning under the measurement that says the image data were packed in a JP2 file against the standard and that the code stream inside was what got measured.

Right now decode joins the pixel data fragments into one code stream with CodeStream and passes it straight to CheckCodecStreams and on to the codec. A stream that starts with the JP2 signature box instead of a code stream marker fails those checks, so the whole file is refused with a damaged-data message. The pixels are intact; they just sit inside boxes. I want to unwrap them before the checks run. If the stream begins with the twelve-byte JP2 signature, I walk the boxes, taking care of the 1 (64-bit length) and 0 (to the end) length forms, and return the payload of the 'jp2c' box. A truncated box, or boxes with no code stream, should still be refused as damaged. I do this in front of CheckCodecStreams, not by making the checks or the codec accept JP2, so that everything after sees an ordinary code stream.

Since the file breaks the standard, the user should be told. I add a codeStreamInJp2 flag to ImageContext and set it in decode from whether unwrapping happened. The header goes through EncodeAnswer/DecodeAnswer, so the flag needs a byte after pixelSpacingMm on both sides. The Checker then adds a German sentence, placed after the lossy-compression one.

In this test file I build a context with the flag set on an otherwise raw MG "FOR PROCESSING" image and expect exactly the new text. I also add that text to imageTexts, so every other case proves it does not show up. The damaged-file tests also need a case that wraps a valid lossless JPEG 2000 fragment in signature, ftyp and jp2c boxes, with the fragment padded to even length and its length fixed up, and expects it to be read.